The scrolling-text effect does more work than it needs to on every timer tick. When a kept frame is shifted, the bands to clear are collected into a freshly allocated list, so each tick hits the heap for a handful of rectangles. Besides that, the paint loop decides which lines are out of view with its own rectangle test, separately from the visible line range that the kept-frame check already relies on. Scrolling should stay allocation-free per tick, and one notion of "in view" should govern both drawing and keeping.

Right now `Outside(a, b)` builds a `std::vector<TRect>` holding the parts of `a` outside `b`: the whole of `a` when they don't intersect, otherwise up to four bands above, below, left and right of the overlap, with empty bands skipped by a small lambda. `MoveKeptFrame` calls it on every tick to clear what the text used to cover and no longer does, so each scroll step allocates and frees a vector. That is wasteful for something bounded at four entries.

I'll have it return `std::array<TRect, 4>` instead. In the non-intersecting case it becomes `a` followed by three empty rects; otherwise the four bands are returned as they are, some possibly empty. A small vector type or an output parameter would also work, but a fixed array is the simplest fit for a hard cap of four, and it keeps the range-for at the call site. The emptiness filter then moves to the caller: `MoveKeptFrame` skips empty rects before calling `FillRect`. That also covers an empty `a`, which the old code special-cased by returning nothing; now it yields four empty rects that the caller skips. I have to include `<array>`. I should also check for any other callers of `Outside`, which would now receive empty entries they need to skip.

In `PaintImage`, the condition "not transparent and the ratio is a whole number" is written twice: once inside `plain`, and again to choose `AllocateUnfilled` over `SetSize`. I'll name it `solid` and define `plain` as `solid` with no active background effects. That way the allocation choice and the keep decision can't drift apart, and a comment can explain why a solid frame needs no whitening.

The line loop currently treats a line as out of view when `lineRect(y)` doesn't intersect `visible`. But the keep decision compares `inView` against `m_workInView`, so the kept image is keyed on that index range, not on the rectangle test. If the two ever disagree on a line at the edge, for example one whose rectangle only touches the edge of `visible` or is rounded differently, the kept image could probably contain a line that the key says is absent, or leave one out. Testing `i < inView.first || i >= inView.second` ties drawing to the same range and also saves an intersection per line. The out-of-view branch still walks segments to carry the bold state forward, so styling of later lines is unaffected.

Edge cases I need to think through: an empty `m_workDrawn` on the first move, which used to produce no fills and still produces none; a move large enough that `moved` no longer overlaps `m_workDrawn`, which must still clear the whole old area; and an empty `inView` range, which should draw no lines while still carrying bold state through the loop. The half-open bound `i >= inView.second` must match how `inView` is computed wherever it is built; I need to confirm it is half-open there.

A test should scroll a multi-line text with bold segments crossing line breaks and check that each kept frame matches a full repaint, paying particular attention to lines sitting exactly on the top and bottom edges. It should also cover shifts smaller than, and larger than, the drawn area.